After the PipeWire server is restarted, short sound cues can stay silent for good. SDL's PipeWire driver keeps its stream to the old server, never calls the audio callback again, and never reports the device as stopped. The current check for a dead device only fires when nothing has been heard for a couple of seconds while something is still playing. A cue shorter than that has already ended by then, so the device is never replaced. A device that is resumed for a play but never asks for sound should be noticed quickly and reopened, even if the sound has already finished.

Today a device is resumed in three lines, unpause plus `running` and `runningSince`, written in both `attempt` and `ensureRunning`. The service loop treats a device as lost in two cases: SDL reports `SDL_AUDIO_STOPPED`, or `stale && stillPlaying`, meaning more than kLostAfter (2000 ms) has passed since max(lastCallback, runningSince) while a voice still plays. SDL's PipeWire driver after a server restart reports neither. It keeps a stream that never calls back. Once a short cue ends, `stillPlaying` is false, so the stale check never fires and every later cue is silent. Lowering kLostAfter does not help: its comment says a freshly started PulseAudio can pause for most of a second.

I add a separate check. When the device is resumed, I note the time and the value of a callback counter, and expect a new callback within kFirstCallbackWithin, which is 750 ms. The callback bumps an atomic counter with a relaxed fetch_add, so it takes no lock. I pull resuming into `resumeLocked` so both callers arm the check the same way. A play that arrives while the check is already armed must not push back the deadline, otherwise a cue every second would keep a dead device alive forever. `retireLocked` clears the flag. The service loop clears it once the counter has moved, and otherwise retires the device with "it did not start" once the deadline passes, whether or not anything still plays. The stopped status is still checked first.

The loop can sleep indefinitely when idle, so while the check is armed I cap its wait at the time left until the deadline, clamped between 1 and 1000 ms. A test should cover three cases. A resumed device that never calls back is retired after the deadline even though the cue has ended. Repeated plays do not extend the deadline. A device that calls back once disarms the check.